When a texture's surface makes its planes anew, at another size or with none at all, the texture unit only notices at the next draw. Until then it keeps showing the old width, height and pixels, and the freed pixels stay mapped. A vertex hook that rebuilds the planes between two polygons of one call leaves the next polygon sampling stale texels. The unit should follow the surface at once, inside or outside a draw: new texels with its wrap and filter as bound, the old pixels mapped nowhere, and an empty unit when the planes are gone.

Today the texture test only gets the unit right because it draws first. After remaking the planes at 16 by 4 it draws a textured quad, and only then checks the width, height and log2 sizes of unit 0 and that the old pixels are mapped nowhere. It does the same after destroying the surface: it draws again before expecting levels[0] to be zero. That ordering tells me the mapping is probably refreshed when a draw call starts, likely by comparing the surface's change serial. Anything that changes the planes in between is not seen until the next call.

That leaves two gaps. Outside a draw, the unit describes planes that no longer exist, and the guest-visible mapping of the freed pixels lingers until something draws. Inside a draw, the vertex hook runs between a call's polygons, and if it rebuilds the surface the following polygons keep sampling the old texels. The device-surface side has the same shape: the context keeps pointing at freed colour and depth planes until the next draw or clear.

One fix the code suggests is to check GetChangeSerial more often, say once per polygon. That narrows the inside-a-draw window but leaves the outside one, and it adds a poll on the hot path. I would rather have the surface push the news. CRenderSurface keeps a list of watchers, added and removed explicitly, with a watcher added twice told only once. Every plane change is wrapped in a scoped PlaneChange, and the watchers are told when the outermost scope closes. Remaking planes happens in steps: the old ones are let go of, then new ones made. The scope means a watcher sees the surface once, whole, and never in the gap where it has no planes.

The texture object, and probably the context for the device surface, then registers while bound and remaps on notice. That includes emptying the unit when the planes are destroyed. It also has to take itself off on unbind and on destruction so no watcher dangles. That needs a careful look in the classes that hold units, including the case where another texture has since taken a different unit. The old pixels must be mapped neither in unit 0, which still shows this texture, nor in unit 1, which `other` holds.

For the test, I check the unit right after CreatePlanes at 16 by 4 with no draw in between, then destroy the surface and expect levels[0] to be zero, again with no draw. For the mid-call case, I draw two quads in one DrawPolygons call of eight vertices. The hook remakes the planes at 32 by 4 and fills them with 0x001F when n is 4, the first vertex of the second quad. The texture coordinates use n modulo 4 so both quads map the same way, and pixel (8, 8) must then read 0x001F. Depth testing is switched off so the second quad, at the same depth, is not rejected. The u range stays 0 to 16, so only half of the wider texture is sampled, but it is filled uniformly, so that does not matter.

The companion render-poly test pins the device side. After MakeSurface, PlanePixels for colour is null at once, and the old depth base no longer resolves through GuestMemory. When the hook replaces the surface after the first triangle, the second triangle tests no freed depth, and the pixel stays 0 until the next bind.